The departure and arrival procedure code, and the step that copies pending selections, each carry their own copy of the same routines. These find a runway's row in an airport's runway table, find a SID or STAR by name, and build the filtered leg list for a chosen procedure and transition. The copies can drift apart, and a fix to one gets missed in the others. I want one shared behaviour used everywhere, with output unchanged. Separately, inserting SID legs trusts the modified-route count without bounding it, and it should bound it before using it.

Today the departure side has OriginRunwayRow and a LegFitsRunway helper. The arrival side has DestRunwayRow and its own LegFitsRunway. The pending-selection copier has RunwayRow. All three runway lookups do the same thing: clamp rwy_cnt below kAirportRunwayRows, scan rows 1..n comparing idents with TextIs, and return 0 on a miss. The two procedure-side copies differ only in which airport_recs entry they read, which is row 1 for the origin and row 2 for the destination, while RunwayRow takes the airport block as a parameter. SelectSid and SelectStar each loop over their procedure table by name. BuildSidLegList and BuildStarLegList are near line-for-line copies. Each clears the old rows, bails out when the index is out of range, keeps legs whose transition is empty, matches the current one, or carries a "*" marker, and keeps legs whose runway text is empty, "---", or contains the chosen runway. The first row gets no label and every later row gets the procedure label.

The cleanest fix is to move these into proc_route next to AppendModRow and WriteDestinationRow, since both procedure files and the pending copier already work with route rows. I will add a RunwayTableRow that takes the airport block instead of hard-coding an index. I will add ProcedureAt, which returns a pointer or null after the same three bounds checks. I will add BuildProcedureLegList, parameterised on the procedure, transition key, runway key, label, target list and count pointer. For name lookup I will use FindProcedureByName, which I expect to come from navdb/procedure_common.h, so both procedure files include that header. I still need to check that its return convention is 0 on a miss, so that sid_idx and star_idx are left untouched when nothing matches, as they are now. I also need to check that the departure file already sees the proc_route declarations.

I considered letting each caller keep its own filter and sharing only the lookup. But the filter is exactly what must not drift, so it goes into the shared builder. The label is the one real difference between the two sides: the SID label is name.transition and the STAR label is transition.name. That stays with the caller, which passes a finished string in. BuildStarApprList also indexes stars directly, so it switches to ProcedureAt and returns on null.

Edge cases need to behave as they do now. When the procedure index is invalid, the old code cleared the list before checking the index, so the list must still end up empty. The builder clears first and then returns on a null procedure. The runway match stays a plain substring, and I am not changing that here. The leg loop still stops at kProcLegListCapacity and still clamps leg_cnt below kProcedureLegRows.

InsertSidLegs is a separate issue. It computes base from fp_mod_cnt with only a lower bound of 0. LeadingSidRows(base) then probably walks rows up to base, and the row-200 check adds legs to it. If fp_mod_cnt is ever larger than the route array allows, that walk could run past the table. I will pass the count through ClampedLastRow before taking the max with 0. Its exact bound still needs a look, but it should bring the count back to a valid last row. The refusal path with "INVALID ENTRY" is otherwise unchanged.

Tests should pin the following. The SID and STAR leg lists must be identical before and after for a procedure with several transitions, "*"-marked common legs, and runway-restricted legs, including the empty label on row 1 and the two label orders. An out-of-range sid_idx or star_idx must clear a previously filled list. Runway lookup must return 0 for an unknown ident and the right row for each airport block, including through CopyPendingSelections. Finally, InsertSidLegs must be tested with an oversized fp_mod_cnt so that it stays in bounds and still refuses edits that would pass the last route row.